Two assertions in the FrontFlowsTest suite are not laid out the way the project's formatter wants. Both compare the message-box texts against a long concatenated string, and their continuation lines hang off the opening of the initializer. One is in the test about loading a project with foreign and missing pages. The other is in the test about default settings that cannot be renamed into place. The formatting check should pass on this file with no change to what the tests verify.

Both EXPECT_EQ calls put TakeBoxTexts() and the start of the std::vector<String> initializer on the first line. The rest of the concatenated expected message is then indented deep under the brace, and the expression is broken in awkward places. This does not match how the formatter wraps arguments that don't fit on one line. When the second argument is too long, the formatter wants the argument list broken after the first argument. The vector then starts on its own line, aligned under TakeBoxTexts(), and the string pieces continue under the brace. I'll rewrap both assertions that way.

I also considered hoisting each expected message into a named local to shorten the lines. I'm not doing that, because it changes more than the layout and this is only a formatting fix. Nothing semantic may move. The string fragments must stay exactly as they are, including the \r\n sequences, the escaped quotes and the dir / path joins, and so must ProgramText(u"PagesNotOpened") and ProgramText(u"PagesNotOpenedRemove"). The tokens keep their order and only the line breaks change, so both tests should still check the same expected box texts. The only thing worth confirming afterward is that the formatter leaves these lines alone.